The bank area of the app cannot yet show the screen listing the user's usable data, or the screen for transferring (saving) data out of it. The storyboard has no scenes for these controllers and no navigation from the usable-data screen to the transfer screen. Users should be able to open the usable-data view and push from it to the transfer view, like the other bank screens already do.

Right now applicationScenes registers the home, bank and bank-detail controllers as real scenes against Main::kName. A few other destinations are still placeholderScene entries built with Main::buildPlaceView. applicationSegues wires the bank scene to detail, and detail to the draw and send scenes, all as Push. Nothing registers ValidDataViewController or SaveDataViewController, so there is nothing to navigate to for usable data or transfer. I'll include their headers and register them with scene<...>, built by BankScenes::buildUsableDataView and BankScenes::buildTransferView. That follows the pattern of the existing bank scenes rather than adding more placeholders, since both controllers are meant to be real screens.

I also need a Push segue from BankScenes::kUsableScene to BankScenes::kTransferScene under BankScenes::kTransferSegue. Those constants and the two builders probably live in the BankScenes code, which still needs checking or extending. The scene identifiers the builders produce must match what the segue uses, or the push will fail at lookup. Something must still lead into the usable-data scene, so I should check where that entry point comes from. A test should confirm that both scenes resolve by name and that performing the transfer segue from the usable scene pushes a SaveDataViewController.